Three of the fault tests pass without really exercising what their names claim. The deleted-log-file test removes the file right after the first line is shown, possibly while the server is still busy with it. The file-size-limit test's final short line may still fit under the limit, so finding it proves nothing about a new file being opened. The hung-standard-error test starts with a folder that never existed, rather than one that disappears while the server runs. I want each test to set up its fault as described, so that a pass means the behaviour really works.

In LinesAfterTheLogFileWasDeletedGoToANewFile, the test calls Show("first"), checks that one log file exists, and removes it at once. The case the test is about is a file deleted while the server sits idle between lines. Deleting it right away may land while the server is still finishing the first line. I add a short sleep of a few milliseconds before the removal, with a comment, so the deletion falls into an idle gap. The rest of the test, 200 lines then waiting for "after 200", stays as it is.

In FileSizeLimitCountsWhatCannotBeStoredAndTearsNoRecord, the test fills the file up to the limit, waits 1100 ms so the next file's name is free, and then shows "after a second". It then checks that line appears in the logs and calls a miss "no new file". That short line may fit in whatever room is left in the current file. If it does, it lands there and the check passes even if no new file is ever opened. I pad the line with 90 dots so it is longer than the room left, keep it in one variable, and use it in all three places: Show, ExpectWholeRecords, and the ": …\n" search. The accounting check, logged plus not_stored equal to 2001, does not touch this line and stays as it is.

In MessagesToAHungStandardErrorHoldNothingUp, the test listens on dir.File("missing"), a folder that never existed. The comment talks about the folder being "gone". A server started on a missing folder probably takes a different path, for example failing at start or creating the folder, than one whose folder vanishes later. So I listen on dir.File("gone") and call remove_all on it right after ListenThroughShell returns. This probably needs the folder to exist when the server starts. I still need to check that the fixture or the server creates it, or else create it first.

After these changes, each test should fail if the behaviour it names breaks. A deleted idle file must lead to a new file. An oversized line after the limit must go into a fresh file and be stored whole. Per-line messages about a removed folder must not block on a paused standard-error reader.